Getting a blocking player proxy means calling a factory that returns an expected value, yet binding to a bus can never fail and sends nothing. Every caller has to unwrap an error that cannot happen. The proxy should be constructible directly from a bus.

Today PlayerProxyBlocking is built only through the static create(sd_bus&), which returns std::expected<PlayerProxyBlocking, BusError>. The real constructor, which just stores the bus pointer and is noexcept, is private. The header itself says binding sends nothing on the bus, so no error path exists. Still, with_player has to check the result and forward player.error(), and that branch is dead code. I will make the constructor public and explicit and drop create entirely. Keeping create as a wrapper would leave the misleading idea that construction can fail. Keeping explicit stops an sd_bus& from turning into a proxy by accident.

with_player then simply calls call(PlayerProxyBlocking(**bus)). That passes a temporary to a callable taking a const reference, which is fine because the call finishes before the temporary dies. The bus must still outlive the proxy, as before. Any other callers of create probably need updating, and the source file's create definition must go. A test should construct the proxy straight from a bus and check that a method call still reaches the player.